Several source files in the CM layer each carry a private helper that fetches the operating-system error text and writes it to the trace at severity -100. Some of these copies take a trace tag as a parameter and some hard-code "CM". They all do the same job, but any fix to one has to be made by hand in the others. I want one shared way to trace the system error text, used at every current call site, with the trace output unchanged. While we are in these files, their formatting should be brought back in line with the project style.

In this file, TraceSystemError(const char* tag) sits in the anonymous part of the file. It fills a 256-byte buffer with btGetSysErrorText and passes that buffer to trace::Msg with the given tag at level -100. It has two callers, both using "CM". The first is in AttachProcess, when MapSharedData fails. The second is in DetachProcess, when creating the INITTERM mutex fails with an error other than ERROR_ALREADY_EXISTS. The same helper appears almost unchanged in the state-semaphore code, the control-block shared-memory code, the system-list/post code and the CPMgr start code. Some copies take a tag, others fix it to "CM". That makes five copies of one routine and two signatures.

The cause is copy and paste, not a bug. The fix is to give the trace namespace a single function, trace::SysErrorText, that takes the tag. Every file then calls that one function. The existing trace::Msg, trace::Rc and trace::String already sit in the trace namespace, so this helper belongs beside them rather than in some per-module utility. Taking a tag, instead of hard-coding "CM", matches the more general of the two existing forms. It also costs nothing at the sites that used the no-argument form: they simply pass "CM".

I could instead keep one of the local copies and expose it through a header in this component. But the helper only depends on btGetSysErrorText and trace::Msg. Tying it to the control-block module would make unrelated files include ctrlblk headers just to log an error, so the trace layer is the natural home.

Behaviour must not change. The new function needs the same buffer size and the same level -100. It must also run right after the failing call, with nothing in between, because btGetSysErrorText probably reads the last system error. In DetachProcess that order is not quite right: the GetLastError check is followed by a ZEL_ERROR_POINT call before the trace call. In AttachProcess the trace::Msg call comes first. It was already there before this change, so the ordering risk is unchanged, though whether trace::Msg disturbs the last error still needs a look. Once the local copies are removed, I also need to check that btGetSysErrorText is still needed by the includes in each file and that no other caller of the old helpers remains.

Alongside this, I am reformatting with the project's clang-format settings. In this file that covers the alignment of the kSerialNames initializer and the kSerialLabels array, which becomes one entry per line, plus the CreateEvent/CreateMutex ternary in InitializeSerialization. In the other files it covers comment alignment and long trace::Rc calls and conditions. All of these are layout only. The static_asserts that tie both arrays to Serial::kCount stay as they are and still guard the table sizes.

A test should fail a step, such as MapSharedData or a WaitForSingleObject, through the ZEL_ERROR_POINT hooks. It should then check that the trace contains the "CM" tag at -100 with the system error text, exactly as before. It should also confirm that the return codes on those paths are unchanged.